Results can only be read off the form or exported to a file. Users want to paste them straight into a spreadsheet, zoom the form in and out or fit it to the window, and reach the data table and file opening from a toolbar. Entering and reviewing a chain should take fewer steps.

Today the Menus header documents the actions "openData", "saveData", "exportPdf", "exportText", "print", "quit", "dataTable", "help" and "about". The only ways to get results out are the file exports and printing. The edit menu holds only the data table, and there is no view menu and no tool bar. I am adding a copyResults action on Ctrl+Shift+C that puts every result on the clipboard as tab-separated text. It follows the pattern of exportPdf and exportText: it returns bool, and it returns false after a warning when there are no results, so callers and tests can tell the two cases apart.

I am also adding a view menu with zoomFit, zoomIn, zoomOut and zoomReset. These call Form2's zoom and fit-to-window. The fit check mark follows zoomChanged, so zooming by hand clears it. The comment on action() has to list the new names. A test should call copyResults with no results and expect false. With results, it should check that the clipboard holds tab-separated text, and it should check that the zoom actions change the zoom and uncheck fit.